Passing a position that is off the globe to ComputeSunriseAndSunset should not be silently accepted. That includes a latitude beyond ±90, a longitude beyond ±180, an infinity, NaN, or a huge number such as 1e15. Such a call should be refused with one log entry naming the member, and the sunrise and sunset texts already held should stay as they are. Longitudes of exactly ±180 must still work. Separately, the sun's mean longitude for a time millions of years away should come back at once, reduced into 0..360, instead of stalling the host.

As far as I can tell, ComputeSunriseAndSunset takes its latitude and longitude and goes straight into the solar calculation. A longitude like 1e15 or -1e300 then flows into the time terms. CalcGeomMeanLongSun probably brings its result into 0..360 by stepping 360 at a time. For an ordinary century fraction that takes a few steps. For a huge value it can take practically forever, or never finish once precision runs out. NaN and infinity may never satisfy the loop test at all, or they leave NaN in the stored texts. I still need to check the exact loop, but the symptom is the same either way.

I am fixing it in two places. The member checks its inputs up front. Latitude must lie in -90..90 and longitude in -180..180, both inclusive, and both must be finite; NaN fails any range comparison, so it has to be refused too. When a value is refused, the member logs once under its own name through the usual logging path and returns without touching gSunriseText or gSunsetText. That guard alone is not enough, because CalcGeomMeanLongSun is a free function that other code can call with any time. So I am also replacing its repeated subtraction with an fmod, then adding 360 when the result is negative. That gives constant time and keeps the result in the 0..360 half-open range. I prefer this to just capping the loop count, which would still give wrong answers for large inputs.

On edge cases: a negative century value such as -0.01 has to wrap to 360 plus the raw value, not stay negative. A small positive one must match fmod exactly, so existing results do not drift. The bounds ±180 are inclusive, because the date line is a real position, and ±90 works the same way. A latitude of 90.5 or -91 is refused.

The test should do the following. Pin the clock and seed known texts. Call the member through invoke with each bad pair: large and infinite longitudes, and just-over and NaN values for both coordinates. After each call it should assert the texts are unchanged and exactly one more log entry exists, and after all the calls that the last log body names ComputeSunriseAndSunset. Then it should call directly with ±180 and expect no new log entry and fresh texts. Finally it should check CalcGeomMeanLongSun(1e12) lies in 0..360, and compare 0.5 and -0.01 against the closed-form fmod and wrapped values.